The song loader still reports failure through its own result struct, with an ok flag, an error string and a song field. It also still calls the file reader in its old out-parameter form. The file reader, the song builder and the song parser now all report through the project's shared result type, so the loader no longer fits with them. Loading a song file or song bytes should report success or failure through that same shared type, as those readers do. Each error message a user sees today must stay word for word the same.

Today LoadSongBytes fills a LoadResult by hand. On a compile error it sets error to the path, the first message's line and that message's text. When BuildSong fails it sets error to the path followed by the builder's error. When ParseSong rejects the block it sets error to "'path' holds no Fenk song". Only on success does it set ok to true and move the song in. LoadSongFile passes an error pointer to tools::ReadWholeFile. The readers it calls have moved on. ReadWholeFile now returns a result of bytes. BuildSong and ParseSong hand back results with ok(), value and reason, and ReadTiProgramBytes carries its file in value. So this code has to change to match them.

I'll write each early exit as a single return. A small local fail lambda wraps fenk::Failed<Song>(fenk::Failure::Failed, reason), which keeps the message building readable, and the success path returns fenk::Succeeded with the moved song. I'll keep the loader's own "holds no Fenk song" wording and not pass on parsed.reason, even though the inspector now uses the parser's reason. A player user loading a file should see the short, familiar message, and keeping it means the text stays exactly as it is. The builder's reason still goes after "path: ", as it does now. In LoadSongFile I can't hand the byte result straight back, because its value type is different. So I'll re-wrap its reason in a Song failure, which leaves the "cannot open" and "cannot read" texts unchanged.

Section names are still paired with the builder's section offsets only up to the shorter of the two lists, and I'll keep that bound. Title, artist and layout still come from the parsed view. For LoadResult to match what these functions now return, its declaration probably has to become the shared result over Song. The header needs a look. Every caller that reads result.ok, result.error or result.song has to switch to ok(), reason and value.

Tests should pin down the messages and the success path. A text song with a compile error should fail with "path:line: text". Bytes that compile or read but don't parse should give "'path' holds no Fenk song". A missing path should fail with the reader's "cannot open" message, unchanged. A good song should load with ok() true, and with title, artist and section names filled in as before.